Several source files have drifted from the project's formatting and naming style. Nested view literals are wrapped in inconsistent ways, and some file-local helpers carry leading-underscore names. Bring these files back in line with the shared style so that reviews stay focused on real changes.

In AppRefreshMessage::build, the LayoutBuilder returns a SingleChildScrollView with physics set to always-scrollable. Its child is a ConstrainedBox whose minHeight is the available maxHeight, wrapping a centered message. The code is correct. The problem is that the literal breaks right after the opening brace, which is not how the formatter lays out designated initialisers at this width. Other files have the same drift: ternaries in ModalFrame, the page frame, and helpers such as _buildPage and _normalizeReplies whose leading underscores don't match the naming used elsewhere.

My plan is to run the project's formatter and fix the names rather than hand-tune the indentation. In this file I keep the first field on the same line as SingleChildScrollView and align the following fields under it. The tree, physics, constraints and message capture stay exactly as they are. If any renamed helper is referenced elsewhere, every call site has to be renamed with it. No new test is needed. The existing builds and widget tests should pass unchanged, since the behaviour is identical.